Checks on [Model] and [Model Spec] subparameter values are spread over several hand-kept name lists: one for sizes that must not be below zero, one for load resistances, one for single numbers, plus separate tables for the version that introduced each name. Only the first value of a line is checked, so a C_comp with a bad min or max, a missing min or max, or an NA typical goes unreported. Enumerated values are not checked here at all. The checks should come from one description of each subparameter, so that a new subparameter needs one entry, not edits in several places.

Today ModelRules::SubparameterValues takes the lower-case name and checks it against fixed sets. kSizes lists the sizes that must not be below zero, r_load and r_fixture must be above zero, and kSingle names the single numbers. Each set looks only at the first value from ValuesOf. The model file also holds ModelSubparameterSince, ModelSpecSince and KnownModelSubparameter, which are more name lists that have to agree with these. A typ/min/max line such as C_comp gets only its typical value looked at.

Since a schema of subparameter definitions now exists, I am moving the value rules into Context::CheckSubparameter, driven by a SubparameterDef. For Enumerated, the first value must be one of the names the definition allows. Text is skipped. TypMinMax needs three values, or it reports MissingValue. An NA typical is reported. Every value goes through NumberOrNa, which accepts NA only for triples. NotNegative and Positive apply to each value, and for NotNegative sizes a min above the max is reported. I am putting this in Context rather than in the model rules so that other sections can reuse it, and moving ValuesOf out as ValuesAfterName for the same reason. The vinl/vinh ordering check stays in the model rules, because it compares two lines, not one. The [Model Spec] version check now reads def->since from FindSubparameter.

For edge cases, unparsed values come through as NaN, so the v < 0 and min-above-max comparisons stay quiet on them. The Positive check excludes NaN on purpose, so a value already reported as not a number is not reported twice. The name shown in messages is cut at the "=", so "C_comp=-1" no longer repeats the value inside the name. An empty value list returns early for everything except enumerated, and an enumerated line with no value is left alone.

Tests should cover these cases:
- a negative min in C_comp
- a min above the max
- NA as the typical
- a two-value C_comp
- R_load of zero
- an unknown enumerated word
- "Name=v", "Name = v" and "Name v" all giving the same values
- a [Model Spec] Cref under a declared version below 4.0 still being flagged